The merge tree spends too much time near its leaves. Each refill at a leaf moves only a few elements, yet it pays for overhead that has nothing to do with moving data. It loads the leaf node just to check whether it is a leaf, and it copies the input runs in and out of a temporary pair. The leaf fill path should cost little more than the merge itself, since it runs most often.

Right now `refill` loads `n->children[i]` and calls `is_leaf()` on it before deciding between `fill_leaf` and `fill`. For leaves this is a memory access whose only use is that test. The BFS index already tells us whether a node is a leaf: `bfs_child(x, i)` compared against `first_leaf` gives the same answer without touching the child node. I'll compute the child index once and branch on it, loading `children[i]` only on the `fill` path. `refill_root_buffer` does the same leaf check through `root->children[c]`, so it needs the same rewrite using `root_child_index(c)`.

Inside `fill_leaf`, every call that finds a run in use copies up to two slots into a local `runs` array, merges, and writes the `begin`s back. When `in_use >= 2`, the slot array itself is a valid input pair, so I can pass `p` straight to `Merger::merge` and to `Refill::refill`. Only the single-run case needs a local pair padded with an empty `Buffer`, and then only `p[0].begin` is written back.

One thing needs checking: refill must not expect the copied array to be a separate object. The merger's inlining changes elsewhere make this path cheap. Tests should cover leaves with one run and with two runs, and root children that are leaves as well as inner nodes, and the output must match the previous output.